Three things about the command-line tool's edges need fixing. When the output's reader goes away, as in `check --json | head`, the command keeps working to the end and then prints a noisy error. It should stop at the first failed write, end quietly for a closed pipe, and still exit as a failure. A mistyped command name should get a plain message that lists the valid commands and exits as a usage error. Every command should refuse, before doing any work, a path that cannot serve as its input, with a stricter check for a zone it will write back.

Today `RunCli` wraps `RunCommand` in a try block for `bad_alloc` and other exceptions. It then flushes `out` and, if the stream failed before or after the flush, prints "the output could not be written" with `errno`. A failed write only sets the stream's state. Later writes become no-ops, but the command keeps decoding records and building JSON that nobody will read. The `errno` read after the flush is also unreliable, because the write that actually failed happened much earlier. The output buffer, when it is a `TFdOutput`, keeps its own `WriteError()`, and that is the code that should be reported.

I'd rather not check the stream after each write. Commands write through many helpers, such as `WriteMobJson`, the findings printers and the map module, and a check in each would be easy to miss. Instead, for the length of the command, I set the stream's exception mask to `badbit` using a small RAII guard, so the first failing write throws out of wherever it happens. The guard restores the previous mask in its destructor. Restoring a mask on a stream that is already bad can throw in turn, so the destructor swallows that `ios_base::failure`. In `RunCli` I catch `ios_base::failure` separately. If `out.bad()` is set, the failure is the output's, and control falls through to the existing flush-and-report path. Otherwise it came from some other stream and is reported like any other exception. In that path, `EPIPE` means the reader chose to stop, so the command returns `io.failedExit` without a message: it did not do everything it was asked. Any other error still names its reason.

For mistyped commands, CLI11's own handling of an unexpected word is probably less helpful than naming the word and the choices. Before parsing, I walk `argv` level by level. I list the named subcommands, filtering out empty names, which are probably option groups. I match each word with `check_name` so aliases count, and descend into the match. The walk stops at the first word starting with "-", or at a level with no commands, and leaves the rest to the parser. An option placed before the command therefore stops the walk and is left to the parser. An unknown word gets the message and `kExitUsage`.

For inputs, every command asks the shared acceptance check first, giving it a use: `Read` or `Rewritten`. `ScriptSet` and `masschange` rewrite the zone, and `merge` rewrites "ours" when the output path is the same file, so those calls pass `Rewritten`. In `ScriptSet` the zone is checked before the script text is read, so a refused zone fails before anything else. `LoadOrReport` and `ReadInput` gain the check, and `Info`, `Resave`, `Build`, `Blocks`, `check` and `map` call it directly, since they load in their own way. What exactly the check refuses lives in that shared function, and I'll confirm its messages fit every caller.

Because `check --json` now stops at the first failed write, it only benefits if its output goes out as it is produced rather than as one big `dump(1)` at the end. The check command therefore writes its document finding by finding. The masschange log also matters here: it goes to an unbuffered stream, so `AppendLog` should build the text first and write it in one piece rather than one character at a time. `ScriptGet` only needs the script, so it can keep the records in the file image.

Tests should cover several cases. An unknown top-level word, and an unknown word under a command that has subcommands, should both exit with the usage code and list the valid names. An option before the command should still go to the parser. A closed pipe should end with the failure exit code and nothing on stderr. A full device should report its actual error. A stream's exception mask should be restored after the command. Each kind of refused input should fail before any output is written.